The print layout dialog has two problems. Clicking "Full" for the box width or height fills in a size that should just fit the paper. That number is not always a whole millimetre that truly fits, so it can show red. If I then type the same number myself, it ought to show black, and one millimetre more ought to show red. Also, applying the layout rebuilds the type's print list in plain index order. For the AB type this moves Vcentr away from third place, where the plot and the types panel put it. Applying without changes should leave the list alone.

Today PrintListOf walks the checked boxes in index order, capped at 200, and adds char(48 + i) for each checked one. LayoutApplyValues stores that result straight into gSimTypes[gSimType].PrintPars. A type whose list was set up as "01623745" therefore comes back as "01234567" after a plain Apply. The order a type carries is thrown away by the rebuild, and the type's Order string is the natural source to rebuild it from. So PrintListOf takes that order as a second argument. It first lists checked indexes in the order the string gives them. Then it adds any remaining checked boxes in index order. Each index is added once. Indexes at or beyond the number of boxes are skipped, and so are characters below '0'. An empty order falls back to the old index order. I could instead try to keep the previous PrintPars order, but then a box newly checked in the dialog would have no defined place, while the type's Order always does.

For the full size I want a helper, FullBoxSizeText(paperWorld, printScale). It takes the largest whole millimetre count whose world size, times the print scale, is not above the paper. Dividing by kWorldPerMM and the scale in floating point can land just under a whole number. The exact case is 11256 world units at scale 1, which is 280 mm. So I floor with a small 1e-3 allowance. That allowance could push a value over, so I then step down while float(mm) * kWorldPerMM * printScale exceeds the paper. The float there matters because the box keeps its size as a 32-bit float, and the check has to agree with what is stored. A scale that is not positive or not finite is treated as 1. The text goes through Str, which is why the expected strings carry a leading space. The test probably needs the runtime numbers header for Str.

BoxSizeCheck judges red against the paper. The tests set Pardata[35].Default to the scale before calling it, so it probably reads the print scale from there. The Full button handler in the layout dialog needs to use the new helper. The dialog test for cmdPrintFullWdHt_Click covers that with Letter at 600 dpi, where the expected values are " 308" and " 399".

The model test should pin down the numbers for several cases: Letter height and width at 0.7, Letter height at 1.0 and 1.3, A4 height, and the exact 280 mm case at 1.0 and at 0.5. Each case should check four things. The Full text is the expected text. Feeding that text back through BoxSizeCheck gives the same text and not red. The stored world size times the scale stays within the paper. One millimetre more is red.

For the list, the test should cover the AB order with all boxes checked, and a partial selection that keeps the order's sequence ("062"). It should also cover an empty order, a short order with the rest appended, order indexes beyond the boxes, and no boxes at all. Finally it should check that LayoutApplyValues on type 5, with all boxes checked and the order "01623745", leaves PrintPars unchanged.